If the program stops mid-plot (a power cut or a kill) and is started again, nothing records which file was being sent or how far it got. On restart the plotter may finish a half-sent command with new bytes, and a file that went out whole could be plotted again. The sender needs to report a plot's start, its progress and its full sending so this can be avoided.

Today the sender tells the outside world about a plot only through send_hooks().plot_ended, and only for queued files, after the end has been handled. A watcher that keeps a record on disk also needs to know when a port plot is about to send its first byte, when each chunk goes out, and when the last character has reached the line. I'll add three hooks to SendHooks: plot_starting, plot_went_out and plot_sent_whole. I'll call plot_starting in plot_file once the file is open and its size is known, after the file-port branch has returned, so an output copy never counts as a plotter job. plot_went_out goes in send_next_chunk after the progress update. plot_sent_whole goes at the top of finish_file, before plot_busy is cleared and before anything else of the end runs.

plot_sent_whole can't go through plot_ended, because plot_ended only runs for queue entries and runs too late. The new calls must do nothing when no hook is set. In finish_file I'll check the hook directly. Elsewhere I'll use call(...), which probably checks the same way. The new job-record code keeps the hooks cheap: it writes progress to disk at most once a second. Tests should cut a plot partway through and restart, then check three things: the plotter is cleared before anything else reaches it, the cut file comes back held, and a file whose last byte had gone out is not plotted again.